Installment percentage and amount fields (TXT_IMP, TXT_IVA) show raw numbers like "100" or "25" instead of a fixed four-decimal Italian format. Discount fields like TXT_SC1 show "2,5" rather than two decimals. Each field should display in its declared format, so users see consistent values.

Right now the installment detail fields TXT_IMP and TXT_IVA show whatever the default value or the stored number turns into as plain text. In the profile test the locked defaults read "100", and a new installment on a stored term shows "25". Header discounts like TXT_SC1 come out as "2,5" after the user types "2,5", and as bare values when loaded. Other fields already respect their masks: TXT_SCART26 shows "0,00" and "1.234,50", and TXT_IMPFIX shows "50,00". So the gap is probably that these fields never got a display format, or their format is not applied when values are set by defaults or by the profile.

I'll give these fields their formats and make sure filled-in values go through the same formatting path. TXT_IMP and TXT_IVA get four decimals with a comma, like "100,0000". The discounts use "##0.00", so zero is "0,00" and 2.5 is "2,50". The database still stores "2.5", and TXT_TOTIMP keeps showing "100". Tests should pin down the formatted defaults in the profile and installment paths, a zero discount on load, and a typed discount after save.